Several parts of the program hold raw file descriptors as plain ints and close them by hand: the stop-signal handler, the watch loop, the folder watcher, and the helpers that check whether a folder can be opened. Each place repeats the same open, check for negative, close pattern, and any early return or exception can leak a descriptor or leave a close forgotten. We want every such descriptor owned by something that closes it automatically, so ownership is obvious and the manual close calls go away without changing behaviour.

Right now StopSignals keeps signalFd_ and wakeFd_ as ints that start at -1. The constructor fills them from signalfd and eventfd, checks for a negative value, and throws if either failed. The destructor writes to the wake descriptor, joins the listener thread and then calls close on both. There is a gap: if signalfd succeeds and eventfd fails, the constructor throws, the destructor never runs, and the signal descriptor leaks. The same hand-written close also appears in WatchLoop, FolderWatch, ReturnedFiles and the folder-availability helpers.

I want to switch these members to the owning Descriptor type from engine/Descriptor.h. The header will hold Descriptor members, the constructor will wrap each result, and the open check becomes isOpen(). Every call to poll, read or write will pass get(). The destructor keeps the wake write and the join but drops both closes, because the members close themselves. Members are destroyed only after the destructor body has run, so the listener is already joined before either descriptor closes, and the thread never polls a closed one. Wrapping by hand at each site would just keep the duplication, so I'm not doing that.

The comment about leaving signals blocked still applies. Other files need the same treatment: FolderWatch's inotify_, WatchLoop's wake_, ReturnedFiles' folder_, and the open-and-close checks in the statistics code, where a temporary Descriptor holding the open() result does the job. A test should check that building and destroying StopSignals leaves no open descriptors. It should also check that a signal still stops the source and gets recorded in received_.